When the main window is minimized, the tray's toggle treats it as visible. So the user's click hides it instead of bringing it back. The tray's "show" and programmatic focus also leave a minimized window sitting on the taskbar. What's wanted: a minimized window counts as not visible, and showing or focusing it restores it to the screen so the user can actually see it.

Right now TopLevelWindow::visible() only asks IsWindowVisible, and that stays true for an iconic window. show() calls ShowWindow with SW_SHOW, which leaves a minimized window minimized. focus() returns early when minimized(). The existing test even pins this down: after SW_MINIMIZE it expects visible() to be true and focus() to leave the window minimized. Because of that, the tray's toggle, which probably branches on visible(), hides a window the user can't see. I'll make visible() also require !minimized(). show() will pick SW_RESTORE when minimized and SW_SHOW otherwise. focus() will restore first and then do SetForegroundWindow/SetFocus. The alternative is a special case in the tray code, but then every caller has to know about the iconic state. Fixing the window class keeps the meaning in one place, and the header comments need updating to match.

The test gets renamed and rewritten. It shows the window, then for each of two restorers ("show" and "focus", run in a loop under SCOPED_TRACE), it minimizes the window and checks minimized() is true and visible() is false. It then calls the restorer and checks the window is neither minimized nor invisible. At the end, hide() still makes it invisible. Using std::function with std::pair needs the <functional> and <utility> includes.